The UI test runner always tries to close the Kestrove window after the steps finish, even when the program has already ended on its own, for example after Save & Exit. The closer then searches for a window that no longer exists. That wastes time and may add noise. Closing should happen only for a program that is still running.

Right now the shell script inside `run` starts `./kestrove` in the background and runs the steps. It then always calls the closer with `Kestrove 10`, sleeps one second, and calls it again with `Kestrove 1`. None of this checks whether the process is still there. When a step such as Save & Exit has already ended the program, both calls look for a window in vain. So I'll first check whether `$pid` is alive before asking the program to close.

A plain `kill -0` won't do, because nothing has waited for the program yet. An exited child stays a zombie and still answers. I'll read `/proc/$pid/stat` and treat state `Z` as gone. For the second request I'll replace the fixed `sleep 1` with a poll every 0.1 s for up to a second. The second close request is sent only if the process is still alive afterwards. A program that ends quickly then costs no extra wait.

The later step that stops a program which never ends is unchanged. A test should cover both cases: a run that ends with Save & Exit must finish without calling the closer, and an ordinary run must still be closed.